The audio library's readers, decoders, block type and helpers (the source opener, the reader interface, the ADPCM block routines, the WAV ADPCM and GSM readers, `connect`, `frames`) sit in the global namespace. In a project that also has host and platform code, those short, common names can collide with names elsewhere, and it is unclear where each comes from. They should all live under an `audio` namespace that callers write explicitly, as `audio::open_audio_source` or `audio::adpcm::decode_block`. The ADPCM/GSM tests must keep checking exactly the same decoding, seeking and probing behaviour after the move.

Today these tests call the audio library by bare names: `open_audio_source`, `AudioReader`, `Block`, `frames`, `connect`, `WavAdpcmReader`, `WavGsmReader`, `DecoderAdpcm`, and the nested `adpcm::frames_per_block` and `adpcm::decode_block`. That works only because the library declares them at global scope. Once the library is wrapped in `namespace audio`, each of these lookups fails to compile, except calls such as `frames(one)` and `connect(r, &stage)` that argument-dependent lookup still resolves. None of the expectations need to change, because the behaviour stays the same. Only the spelling does.

The cause is the library's own layout, not the tests. Names like `Block`, `frames` and `connect` are generic. The host layer is already namespaced, as `host::w` in this file shows. The audio code is the odd one out. So I am moving it into `audio`, keeping `adpcm` as a nested namespace. That means `adpcm::frames_per_block` becomes `audio::adpcm::frames_per_block` and not something flatter.

I could put a `using namespace audio;` at the top of the test file. I am not doing that. It would defeat the point of the move and could bring back the same ambiguity the namespace is meant to remove. Instead I qualify every use in full. Some calls would still resolve through argument-dependent lookup: `frames(one)` takes an `audio::Block`, and `connect(r, &stage)` takes audio types. I qualify those too, so the reader never has to work out which overload ADL picks. The bare calls to `pull_all`, `Pulled`, `device_path`, `file` and `write_bytes` stay as they are. Those are probably test-support helpers, not library code, and they are not moving.

One edge case needs care in other files. A local sink struct has a member called `frames` and calls the free function as `::frames(b)` to get past the member. After the move, `::frames` no longer names anything. The simplest fix that keeps that call site readable is a `using audio::frames;` at file scope, so the global-qualified lookup still finds it. The command-line tool that tallies decoded output gets the same declaration. Nothing in this ADPCM/GSM test file hides `frames` behind a member, so a plain `audio::frames` is enough here.

More has to change alongside this file. Every other test and tool that uses the library needs the same qualification. The MP3 tests also follow the renamed `FileReaderMp3`, `DecoderMp3` and `FrameHeaderMp3`. The AAC path in the tally tool follows `platform::FileStream` with `mode_read`, and `audio::Mp4Result`, `audio::read_mp4_file`, `audio::OpenFailure` and `audio::AccessUnit`. I should still search for any remaining bare uses, including in the library's own sources and headers, before building.

For testing, the pin is that every existing expectation passes unchanged. The frames-per-block counts for mono, stereo and the rejected cases must hold, along with the header-then-nibble decode, the clamped step run to -32768 and 32767, the agreement with the reference decoders, GSM seeking by 65-byte blocks, refusal of malformed headers, the length capped at the data actually present, and probing by content rather than file name. If any of these fails after a rename that should change nothing, the cause is probably lookup finding a different overload. That is exactly what full qualification is meant to rule out.